Every repaint of a game card in the tray redraws its rounded background and its outline stroke from scratch with antialiasing, even though these look the same from frame to frame. Live score updates make this show up as extra paint work. The card face and outline should be drawn once per distinct look and then reused. The only thing that changes the look is whether the red-zone outline colour applies. The card must look exactly as it does today, in the red-zone, normal and offline states alike.

Right now MBGameCard::paintEvent fills a rounded rectangle, inset half a pixel, with DarkTheme::white(0.05). It then paints the header, the detail text and the score rows. At the very end it strokes the outline: red-zone red at alpha 0.55 when m_facts.redZone is set and the card is not offline, and DarkTheme::white(0.08) otherwise. Both shapes are antialiased and redrawn on every paint, though they only change with the widget size and the outline colour.

I want to route face and outline through the shared kept-face helper in KeptFace.h. As I understand it, paintKeptFace takes the painter, the widget size, a cache key and a lambda that paints into an image kept per key. That lets me draw the fill and the stroke together into one cached image. To do that, the outline has to be painted before the content instead of after it. That is only correct if the stroke never overlaps what is drawn on top of it. The stroke sits on the half-pixel inset edge and everything else lives inside the padding rectangle, so painting it first gives the same pixels. I'll note that in a comment. The redZone computation has to move to the top, because the outline colour depends on redZone. I could cache only the fill, but then the antialiased stroke would still be paid for on every paint, and that is the expensive part.

The key is "tray-card|" plus the outline colour as HexArgb, so red-zone and normal cards get separate images. I'm assuming the helper folds the size in itself; I need to check that, because otherwise resized cards would be keyed only by colour. The offline state falls back to the white outline, which is correct. A test should render a card in the red-zone, normal and offline states, compare each against the old output, and check that a second paint reuses the cached image.